The Qt desktop backend still speaks in macOS terms. Status items are created "with a length" that means nothing on Linux. Bringing the app to the front goes through get/set of a process serial number. Opening a URL or file reports only a bare true or false, with no reason for a failure. Alert boxes always raise and grab focus, even when nobody asked for them to come forward.

I want a desktop interface that fits Linux. Failures in opening should carry an explanation. An alert should only be pushed to the front when the application was actually asked to come forward.

Today QtDesktop overrides statusItemWithLength(double), getCurrentProcess/setFrontProcess with ProcessSerialNumber pointers, and openURL/openFile returning bool through openWithDefaultHandler. None of these map to anything Qt offers. The length is ignored, and the process-serial pair is a Carbon idiom. QtAlert calls raise() and activateWindow() unconditionally. On X11 that asks the window manager to activate the box even for an alert nobody requested from the tray.

I'm replacing the pair with a single activateApplication(). On Qt it cannot activate anything by itself, because there is no window yet. So it records a request in a bool, and the next window to appear consumes it. QtAlert now takes the desktop and only raises and activates when takeActivationRequest() returns true. I use std::exchange so that reading the request clears it, which is why <utility> is needed. That way one request activates one window and a later unrelated alert doesn't steal focus. I considered keeping the serial-number API and faking a PSN, but that keeps dead concepts in the shared Desktop interface and in MemoryDesktop too.

The open calls return Error so callers can log or show why xdg-open or the default handler failed. The constructor now takes a LogSink the desktop does not own, documented as outliving it. Desktop.h drops highlightMode and includes Error.h and Log.h. MemoryDesktop follows the same signatures. Members move to the leading-underscore style throughout. Tests should pin down two things. First, activateApplication followed by two takes yields true then false. Second, openURL/openFile report a failure as an Error rather than silently.